The data-service benchmark does a lot of application wiring before it can measure anything. It builds a home directory with a config folder, opens a configuration file, probes for a free port and writes it into the config, creates a throwaway event handler that swallows events, and builds an app_link. It then hands ownership of an img_service to its own Run(). Most of this has nothing to do with the serving path being measured, and it breaks when that wiring changes. The benchmark should start the service from just a data root and read its port, then shut it down cleanly.

Right now main() reproduces the application's setup step by step. It creates root/home/Dunmere/config, opens the configuration through configuration_file_name, binds a temporary acceptor on 127.0.0.1 port 0 to pick a port, and writes that port under cfg::data_service_port. It makes a `sink` wxEvtHandler whose QueueEvent just deletes the event, and a shared app_link. Then `(new img_service(link))->Run()` runs the service. Teardown is `link->detach()` followed by `config.reset()`. The port probe also has a small race: the acceptor closes before the service binds, so another process could take the port in between.

I am switching to local_data_service, constructed with `root / "home"`. It owns its setup and reports the port it ended up with through `port()`. Its lifetime is a unique_ptr, and `service.reset()` before `remove_all(root)` gives an explicit shutdown point, so nothing should still be reading the session files when they are deleted. That means the benchmark only needs create_directories(root). I am keeping the sessions under root/big and root/small, outside home; I still need to check that the service finds them there the same way img_service did. The includes change to match: app_link.h, configuration.h and img_service.h go, and local_data_service.h and services/data_protocol.h come in. wxInitializer probably stays, because wx types are still used elsewhere.

The config keys and the 64-connection cap the comment mentions, including the closing of the longest-idle connection, should stay the same. So the crowded test with 300 idle connections should still behave as before. I should confirm that local_data_service reads data_service_max_connections with its default, since the benchmark no longer writes any config. The benchmark's own ratio goals, such as request versus bare at or under 1.15, stay the check that the serving path has not regressed.